The fixture generator lacks several kinds of documents the engine meets in real files. Photos and scans are never stored as Flate over PNG rows, as files made from PNG images are. There are no posters or pictures too large to hold in memory comfortably, such as an A0 at 600 ppi or 30,000 × 30,000 pixels. There is no long text-only manual of 900 pages. Users need two new modes, `--posters DIR` and `--manual DIR`, so these cases can be generated and measured.

Today the generator has three modes: the default fixture set, --photos and --book. The photo set stores images as plain Flate or as JPEG, and every image's samples are painted and encoded whole. Files built from PNG images carry Flate with PNG row predictors, and the engine never meets that path in these fixtures. Painting a whole A0 page at 600 ppi, or a 30,000 × 30,000 picture, in memory would make the generator itself the peak-memory problem. So the posters mode has to paint and encode in bands while the file is written, not build the full image first. The manual mode only needs text pages, but 900 of them, to stress page count rather than image size.

The header comment also promises that every run writes the same bytes. I mean to let the trailer /ID vary, or at least stop promising it is fixed, so I am weakening that claim to "the same objects, the /ID aside". Any test comparing outputs byte for byte probably needs a look. Beyond the comment, I need argument parsing for the two new modes, a PNG-predictor Flate encoder used by some photo or scan fixtures, and a streaming band writer. A test should confirm that repeated runs give identical objects, that predictor streams decode correctly, and that poster generation stays within a bounded memory footprint.